The folder where the application puts its sockets is not dependable. A relative XDG_RUNTIME_DIR is used as is. The folder it names is never checked for owner or permissions. When there is no runtime folder, a folder in the shared temporary directory is used whether or not it belongs to this user or is open to others. Relative HOME or XDG values also give locations that change with the working directory. The sockets folder should be an absolute folder of this user, closed to others. If no such folder can be had, none should be returned, so callers can stop with a clear message.

Today `runtime()` takes `QStandardPaths::RuntimeLocation` through `standard()`, which hands back whatever `writableLocation` returns. When that is empty, it builds `halvane-runtime-<uid>` under `QDir::tempPath()`. It calls `mkdir` with 0700 and ignores the result, then appends `halvane`. If the folder already exists, nobody checks who owns it, whether it is a symlink, or whether others can enter it. The application still uses it for its sockets. The Qt lookup itself accepts a relative value, and I should not rely on its own fallback, whose owner it does not check.

So I will stop asking Qt for the runtime location. I will read `XDG_RUNTIME_DIR` directly and decide in a new static `Directories::privateRuntimeBase(xdgRuntimeDir, temporaryFolder, problem)`, which returns `std::optional<QString>`. Passing both inputs in as arguments keeps it testable without touching the environment. The optional `problem` string gives callers a reason. `runtime()` maps a missing result to an empty string.

The rules are as follows. The XDG value is accepted only if it is absolute and `lstat` shows a real directory owned by `geteuid()` with no group or other bits. Using `lstat` means a symlink to a good folder is refused too. Otherwise the temporary folder must be absolute, and the fallback is `halvane-<euid>` inside it. I switch from `getuid` to `geteuid`, because ownership is compared against the effective id. `mkdir` 0700 may fail with `EEXIST`. Then `lstat` must show a directory owned by us, not a link. If it is ours but open to others, I `chmod` it to 0700 instead of refusing it. That is our own leftover, and closing it is enough. A failure of `mkdir` or `chmod` returns nothing, with a message that includes `strerror(errno)`.

Separately, `standard()` and `temporary()` will make their results absolute and clean them. Otherwise a relative HOME or XDG value names a different folder for every working directory, and paths recorded in one run point elsewhere in the next. An empty result stays empty, so callers that test for emptiness behave as before. The `underRoot` test override still comes first in both functions.

Callers must now handle an empty `runtime()`. The VZ machine code builds `<runtime>/vz` and should throw a clear internal error in that case rather than make a folder relative to the working directory. It probably also wants its own private-folder creation instead of `mkpath` plus `chmod`. Other users of `runtime()`, such as the single-instance socket, still need a look, so that an empty value does not silently turn into a relative path.

Tests should drive `privateRuntimeBase` with a temporary folder for each case. A private absolute folder should be accepted. A relative value, a missing folder, an unset value, a folder open to others, another user's folder and a symlink to a private folder should each fall back. The fallback should be refused when it belongs to someone else or is a link. A fallback of ours left at 0755 should be closed and accepted. Cases with another user's folder need root for `chown` and are skipped otherwise.